The source tree has no single formatting style. Line breaks, where binary operators sit on wrapped lines, comment alignment, case-label layout and empty function bodies all vary by file. Some files include their own headers with quoted, directory-relative names, while other includes use project-rooted angle-bracket paths. I want one consistent style that a formatter can apply and check mechanically, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In the audio device file, the SDL callback and the device-open code are wrapped by hand. Wrapped expressions like the "no sound device" message put the `+` at the start of the continuation line. The call to `SDL_OpenAudioDevice` breaks inside its argument list. The file's own header comes in as `"audio_device.h"`, even though the other project headers already use rooted forms like `<platform/frame_timer.h>`. The other platform files have the same problems: leading `&&`, over-long lines, drifting trailing-comment columns and multi-line trivial `case` bodies. Fixing these piecemeal would not last, so I want to reformat the whole tree under one formatter configuration. That means trailing operators, a fixed column limit, short case labels and empty bodies kept on one line, and aligned trailing comments.

For includes, I am switching the quoted local headers to `<platform/sdl/...>` and `<platform/...>`. That way every project header resolves the same way from the project root, not relative to the including file. This probably relies on the build already putting the root on the include path, since the existing rooted includes compile; I still need to check that every target, including tests, has it. Nothing semantic may change, including the AVX2 `scaleRowByGroups` and its non-x86 stub. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no further changes.